Two expressions in this flags code are long single-line casts with nested shifts and masks. In MakeFlagTables the High table entry is one, and in GovernedOptions the return value is another. Both are hard to read and run past the project's line width. Reformat them so each step reads on its own, with behaviour exactly unchanged.

MakeFlagTables fills the High entry by normalising the byte shifted up by 8, shifting the result back down by 8 and casting to uint8_t, all in one expression. GovernedOptions masks options with kOptionSettings ORed with the tri-state bit, which it pulls out of flags by shifting right by 11. The static_assert ties kTriStateFlag to kTriStateOption. Both lines are long and mix several operations. The same width cleanup is happening in other files, where some calls are wrapped and some pieces get helpers, so here I'd rather name the intermediate values than just break the lines.

I'll bind the normalised high value to a local uint16_t named high, and the extracted bit to triStateOption. Each keeps the same operations and values, so the casts and results are identical. NormalisedFlags returns uint16_t, and the shift on the intermediate promotes to int just as before. The existing table and option tests should pass unchanged. There is nothing new to test.